Opening the main window is slower than it should be, even when no preview is ever shown. The web engine prepares its graphics as soon as the application object is made. That means building the OpenGL context its pages share with the windows, which loads the system's OpenGL libraries. Every launch pays this cost, even for a session that only edits. The window should open without that cost. The graphics should be prepared when the first browser is actually needed. Previews, the view mode and the live pane must keep working as before once a browser appears.

Today `PreviewProfile()` asks for `QWebEngineProfile::defaultProfile()`, installs a `PreviewSchemeHandler` on it and sets the seal and settings. `ServePreviewPages` goes through `PreviewProfile()` to hand the handler its pages. The web engine, though, already did its graphics setup when the application object was constructed: it creates the global shared OpenGL context and sets `AA_ShareOpenGLContexts`. That is where the OpenGL libraries get loaded, and it happens before any window exists.

The web engine only makes that context itself when none is present yet. So my plan is to register an uncreated `QOpenGLContext` with `qt_gl_set_global_share_context` before the `QApplication` exists. The engine then finds a context and leaves it alone. Later, when the first browser asks for the profile, I finish what the engine would have done. I set the context's screen to the primary screen, because there were no screens when the context was made. I give it the default surface format, call `create()`, and set `Qt::AA_ShareOpenGLContexts`. The setter and getter have no public header, so I declare them inside the Qt namespace with `Q_GUI_EXPORT`, the same way the web engine does. I'll call this new function `DeferWebEngineStart`. It does nothing if a share context already exists. A post routine unsets the global pointer, but only if it is still ours, and then deletes the context.

The other approach the code suggests is simply building the web views lazily and leaving the engine's startup alone. That doesn't help on its own, because the expensive part runs in the application constructor, not when a view is made. Both halves are needed. The callers also have to change. `ProjectTab` must create its preview browser only when a page is asked for. `LivePane` must build its view on demand and show a white background until then, so it looks like an empty page. Both `main` functions, the program's and the test runner's, must call `DeferWebEngineStart` right after `RegisterPreviewScheme`.

One snag remains: `ServePreviewPages` is probably called early, when a project loads. Calling `PreviewProfile()` there would start the engine right away and undo the deferral. So until the profile has been made, I keep the owner and pages in a small pending record. The owner is held in a `QPointer`, so if it is destroyed before any browser appears, the pending source is dropped. When `PreviewProfile()` first builds the handler, it serves the pending source if the owner is still alive and then clears the record. A plain `profileMade` flag tells `ServePreviewPages` which path to take. After that point, later calls replace the source directly, as the header already promises.

I also want to get the edge cases right. Making the context must happen exactly once, so it has its own static flag. It also has to happen before `defaultProfile()` is touched, which is why it is the first thing in `PreviewProfile()`. If some other code set a share context first, the defer step bails out and the engine behaves as it always has. Shutdown order matters as well. The post routine runs after the application is torn down, so the context must not be left dangling in Qt's global.

Tests should pin down a few things. After startup, without any preview, no global share context should have been created. The first browser should load a preview page correctly. Pages given to `ServePreviewPages` before any browser existed must still be served once a browser appears. A source whose owner died before then must not be served. A benchmark measuring the engine's one-time first-use cost would show the time moving out of startup.